The socket and request tests still skip themselves whenever a reply reports that translation or favorites are not yet available. Now that these services should be built in, such a reply ought to fail the test, not hide behind a skip. That way a regression in translation or favorites shows up as a failure.

Right now SlowTranslationDoesNotHoldUpAPing reads the first line back and calls GTEST_SKIP if it contains the "翻译服务尚不可用" placeholder. Two related tests guard the same way: TranslateRequest checks for that text, and FavoriteRequests checks for "收藏尚不可用". These guards made sense while the services were stubs. Now they let a broken or missing translation path pass quietly as a skipped test, so the ping-ordering check and the translation reply check never actually run.

I'm deleting the skip lines and leaving the assertions alone. The ping test then requires pong for id 2 to arrive before the id 1 translation. It also requires the exact loopback reply: text 你好, source_lang auto, target_lang zh-CN, favorited false. I'll drop the guards in the other test file at the same time. Before that, the loopback provider and the favorites store probably need to be wired in wherever the daemon is set up, or these tests will fail outright.